When the project file is read again after another program changes it, it is read from disk separately from the bytes used to decide that it changed. Another change in between can then make the reload parse a different file than the one checked. The reload should parse exactly the bytes the caller already read under the file's lock.

Right now XmlDocument::load opens the file at path. It refuses the file when it cannot be opened, takes file.readAll(), refuses empty bytes with kEmptyFile, and then parses. cProject::Reload goes through ReadAgain, which reads the file from disk on its own. Meanwhile the caller stamps the file separately, probably with FileStamp, so the checked bytes and the parsed bytes can differ.

I want load to keep only the opening and reading. Everything from the empty check onward moves into a new loadBytes(bytes, path), which load calls with the bytes it has read. loadBytes works out the absolute path itself, so refuseFile and the parse still name the file. Keeping one path for both entry points means empty-file and parse errors are reported the same way whichever one is used. I prefer that to a second copy of the parsing code.

Beyond this file, cProject::Read takes an optional bytes pointer, Reload takes the bytes, and SaxReader gets parseBytes, which uses MemBufInputSource so that entities still resolve from the file's folder. A test should check two things. An empty byte array gives the same kEmptyFile error as an empty file. And loadBytes parses the given bytes even when the file on disk now holds something else.